When the signing service answers with a success code but the body lacks what the app then stores, the app should treat that as a failed call. This covers login or refresh answers without a usable non-empty string accessToken, and credential-list answers without a certs array. Today such answers are probably taken at face value. That risks an empty or garbage access token being saved, later requests carrying an empty Bearer token, and the stored credentials or registered token items being lost. What is wanted instead is the usual service-error alert, with the stored session, credentials and registered items left as they were.

The credential-list tests already cover a list error that carries a service error code: the service text is shown, the stored list is kept and no dashboard opens. What they do not cover is the quieter failure, where the error code is 0 (success) but the fields the flow relies on are missing or the wrong type. For login and refresh that field is accessToken. For the list it is certs. My guess is that the current handlers look only at the error code and then read the fields with defaults. That would turn a missing token into an empty string, stored and then sent as a bare "Bearer ". A missing certs field would become an empty list that replaces the stored credentials and unregisters the token items.

I want to pin this down before touching the handlers, and one table-driven test fits it well. Each row names the flow, the endpoint to inject into and the JSON fields to return with error 0. The rows are: login with no accessToken, a numeric accessToken and an empty-string accessToken; refresh with no accessToken and with an object accessToken, both injected on auth/login; and list with no certs and with certs given as an object instead of an array. I prefer one table to seven near-identical tests, because the expectations are the same for every row and a new malformed shape then costs one line.

For each row, the test expects exactly one alert. Its text is the generic "_UNKNOW_" key, either raw or localised through L, since I am not sure which form the alert path uses. The request log should hold only the injected endpoint, so nothing follows the bad answer. No Authorization header anywhere should equal "Bearer ". The stored access and refresh tokens should match the session the fixture set up, and the stored certs should still number demo::kCredentialCount. The registered keychain item count should match the count taken before the loop, which I assert is non-zero so the check means something. No dashboard should open.

Between rows I delete any leftover login dialog, use SCOPED_TRACE so a failure names its row, and clear the simulator log. I have to be careful that a failing row does not change stored state for the rows after it. The expectations compare against the fixture's session, so a leak would show up as further failures, which is acceptable.

The same gap exists on the token side. A refreshed access token, or an OTP request's responseID, missing from a success answer should fail the operation with the usual error and send nothing more. That needs its own table alongside the signing-operation tests. The simulator's inject call must accept error 0 together with arbitrary fields, and that still needs a check.